Two nearly identical helpers shift each colour channel by an offset. One lives with the inventory form and caps only at 255. The other is private to the grid cell drawing and clamps at both ends. I want a single shared version that handles negative offsets, usable in constant expressions, with tests.

Right now `rozjasnij` in the inventory form module raises red, green and blue by `o` with `std::min(255, v + o)`. It has no lower bound, so a negative offset could push a channel below zero before `RGB` packs it. Separately, `TCellEdi::kresl_oczko` has its own anonymous-namespace `zmien_kanaly`, which clamps to 0..255 with `std::clamp`. It uses that for the two ends of the gradient fill. The duplication is the real problem. I'll move one clamping version next to `GetRValue`/`GetGValue`/`GetBValue` and `RGB` in the colour header, make it constexpr, and keep the name `rozjasnij` because existing callers use it.

I'm writing the clamp as a nested conditional instead of `std::clamp`. A plain ternary keeps the function free of extra dependencies. Then I remove the old declaration and definition from the inventory form and switch the gradient call to `rozjasnij(k, -d)` and `rozjasnij(k, d)`.

Tests should cover several cases:
- a static_assert to prove it really is constexpr;
- one channel saturating at 255 while the others move normally;
- a negative offset bottoming a channel out at 0;
- a zero offset leaving the colour untouched.